The bus monitor window keeps every frame it shows as text in a plain text area. That text only grows, and nothing bounds it on a busy line. The frames can't be searched. The text can't be selected until recording stops. Only the window holds what is shown, so none of it can be checked without Qt.

I want three things. First, the monitor should keep a bounded number of frames, set by "KeptFrames" in the Busview settings. Second, users should be able to search the kept frames forward and back. Third, the lines should look as they do today.

Today the core turns each frame into a coloured line. `buildLine` takes a `wendrel::FrameText` and returns a `MonitorText`, which is text plus `ColourRun`s over a `MonitorColour` enum. The core pushes that line through `MonitorOutput::append`. The working frame sits in `current_`, and `checkPair` edits it in place to mark reply/request mismatches. The ring of the last 20 frames stores raw `FrameText` records. After `append`, the core forgets the line. Whatever the user sees lives only in the window's text widget, so that widget is the only place where a search or a limit could be done. The header comment even says the window locks its text area while recording.

The root cause is that the core owns no model of what is shown. Qt suggests a fix: cap the block count on the plain text edit and use its document find. But that ties searching and colouring to the widget. It keeps the logic out of reach of the core tests. It also makes paging through a large history depend on a text document's performance. I'd rather the core kept the shown rows itself, in a `MonitorRows` container. Each frame is stored as a record (`MonitorFrame`), not as baked text, and is rendered on demand by `rowText` using the command texts. The window then becomes a view that draws rows it asks for. `MonitorOutput::append` stays as the notice that a row was added. Find becomes a plain function over the rows and the text tables, taking a query, an optional starting line and a direction.

The colour enum, `ColourRun` and `MonitorText` belong with line building, so they move out of this header into the line and rows headers. Building moves into a `MonitorLineBuilder` that holds a reference to `texts_`. It is declared after `texts_`, so the reference is valid at construction. The ring switches to `MonitorFrame` too, so a ring entry and a kept row render the same way. `lineOptions()` exposes the view options the next line will use. The Stopped banner and the trigger history are not frames, so they need their own rows: an `addNote` with an alarm flag, alongside `addFrameRow`.

Several edge cases need care. Capacity has to be bounded whatever is in the settings file, so loading should clamp "KeptFrames" between a minimum and a maximum. Shrinking the capacity at run time through `setKeptFrames` should drop the oldest rows. Line numbers must stay stable as old rows fall off. That probably means the rows count from a moving first line and an end line, not from zero, and a find whose starting line has already been dropped has to cope. `restart` should start on an empty page, and the window no longer clears text itself.

Other files have to follow. The window drops `QPlainTextEdit` for a frame view widget that refreshes from `core().rows()`, and it probably gets a find dialog. The settings need the new integer key saved and loaded. The line and rows headers need writing. Whether the window still locks selection while recording needs a look once the view exists; the `recordingChanged` comment should stop promising it.

Tests should pin several things down. The core test that checks the ring's newest slot should render that slot, which is the 25th frame and a request, and expect the line to start with the request text. Window tests should read the view's plain text and per-character colours and get the same lines and colours as before. New core tests should show that rows stop at the kept-frames capacity and that the oldest rows go first. They should also show that notes land in order among the frames, and that find moves forward and backward from a given line, including from no starting line.